Other programs sometimes write '' instead of NULL into 合同信息.流转结束日期. Today a contract whose route was stored that way may be judged wrongly as refused or not refused. An empty end date should count as no end date. Then whether the contract is refused follows its 合同状态, the way it already does when the date is NULL.

contractRefused decides whether a contract's approval route ended in refusal. The existing test pins the case with a real end date: the contract counts as refused until 流转通过 is set to 1. Other systems that share this database write '' where we write NULL, for end dates, answer dates and post end dates. The checks in contractRefused probably test only for NULL, so an empty string looks like a real end date. With 流转通过 = 0, that would mark as refused a contract still in 审批中. The fix I want treats '' exactly like NULL. I don't want a separate branch for '' that could drift from the NULL handling.

In the test I set 流转通过 = 0, 流转结束日期 = '' and 合同状态 = '审批中' and expect the contract not to be refused. Then I switch the state to 审批未通过 and expect it to be refused. Both cases should hold in the test I'm extending, so the empty string counts as absent and the state decides. The same normalisation also has to reach the OA sync, the flow panel and the route editor, which read the same kind of fields.